The trace benchmark compares nbx_trace_printf with spdlog, but nothing in it says how fast a trace record could possibly be written. Without that, there is no way to tell how much of the library's per-record cost is work every record must do and how much is overhead worth cutting. I want the benchmark to also measure a floor: the same timestamped, thread-tagged line built as cheaply as possible and written to its own file beside the trace file. It should run at one and four threads, like the library case, so the two can be read side by side.

Today the benchmark times BM_NbxTracePrintf, one write(2) per record into the configured trace file, and, when built with NEBRIX_BENCH_SPDLOG, two spdlog loggers whose files go in the trace file's directory. main works out that directory inside the spdlog block by cutting trace_file after its last '/'. The numbers are useful, but they are relative to another library. They do not give the cost of the irreducible work: reading the clock, formatting the stamp and thread id, formatting the text, and issuing one append.

I will add a benchmark that does exactly that work and nothing more. It reads gettimeofday and localtime_r, puts the date and microsecond digits into a fixed "0000-00-00 00:00:00.000000 " template by hand, formats "[tid] " and the query text with one snprintf after the 27-byte stamp, and issues one write to a descriptor opened O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. The thread id comes from syscall(SYS_gettid) once per benchmark thread, outside the timed loop. That matches the library's own-file prefix "[%ld] ". The library probably caches its thread id too, but I should check ownThreadID to be sure. The message text matches what BM_NbxTracePrintf writes, including query % 1000, so the line lengths are comparable. I am not calling strftime or sprintf for the stamp, because the aim is a lower bound and not a second library. Hand-placed digits are the cheapest way I know.

The directory computation has to move out of the spdlog #ifdef, since the floor needs it even when spdlog is off. Both blocks then share one `directory`, and both still compute it only when g_recording is true. The floor file is floor.log in that directory. If recording is off, or the open fails, g_floorDescriptor stays negative. The benchmark then calls SkipWithError and points to bench/client_bench.sh, which matches how the other cases report missing configuration. Each run starts by emptying the file with the existing emptyFile helper, so runs stay repeatable. A short write is treated as a failure: the benchmark skips with an error and breaks out of the loop instead of counting the iteration. SetItemsProcessed reports iterations, as the other cases do. It is registered with Threads(1), Threads(4) and UseRealTime, the same as the library case.

A few edge cases matter. putDigits writes the lowest `width` digits of the value, so a year beyond four digits would be truncated. That is harmless here. The 512-byte line buffer easily holds the stamp plus the formatted text. The snprintf return is added to kStamp without a bounds check. That is fine only while the text is far below the buffer, which it is. Under four threads, the writes to one O_APPEND descriptor contend on the kernel's file lock, just as the library's writes do. That shared contention is the point of comparing at four threads.

The library side changes in the same spirit, and those changes make this floor worth having. The printf path now formats short records on the stack with room for a newline. The line prefix is assembled with to_chars instead of snprintf. The writer's std::mutex becomes an adaptive pthread mutex so contended threads spin briefly before they sleep. The floor shows how much of the remaining gap those changes close. Where the benchmark needs a header include, it is added: fcntl.h, sys/syscall.h, sys/time.h and ctime.

There is nothing to assert about speed, so the check is behavioural. Under client_bench.sh, floor.log must end up with well-formed lines. Each line needs a 26-character stamp and a space, then "[tid] " and the text, ending in a newline, with no interleaving at four threads. Without configured recording, the case must skip cleanly and not crash on a bad descriptor.